In the settings window, the show/hide password button in the account sign-in form loses the keyboard focus. The form sits inside a scroll area there. Clicking the eye should leave the focus where it was: in the password field if that is where the user was typing, or in the e-mail field if that had it. At present the focus ends up on the surrounding container, so the user has to click back into the field. Pressing the button from the keyboard (Tab to it, then Space) should still toggle visibility and leave the focus on the button.

Today `toggleShowsPassword` reads `m_password->hasFocus()` when the button fires. It flips the echo mode, and on the next event-loop turn it gives the password field the focus back only if it had it at that moment. The existing test never exercised a real click. It calls `eye->click()` programmatically and then forces `eye->setFocus()` before checking. So it never saw what a mouse press does to the focus when the form has a focusable ancestor.

The cause is that a press on a widget that does not take click focus probably sends the focus up the parent chain to the first ancestor that does. In the settings window that ancestor is the scroll area. By the time `clicked` fires on release, the password field has already lost the focus, so `hadFocus` is false and nothing comes back. The e-mail case fails the same way, because nothing restores it. Reading the focus earlier, on press, would not help, since the press is what moves it. Making the button `NoFocus` would not help either, because the press would still go to the container, and the button would also drop out of the keyboard path.

My plan is to give the eye `Qt::StrongFocus`, so a click lands on the button rather than on the container. Then I need to remember what had the focus just before. An event filter on `m_eye` records whether its `FocusIn` came with `Qt::MouseFocusReason`. A connection to `QApplication::focusChanged` stores the old widget in a `QPointer` member when the new one is the eye and the flag was set, and it clears the flag. This relies on the eye's `FocusIn` reaching the filter before `focusChanged` is emitted, and I should confirm that order. In the toggle, if the eye has the focus and a pre-click widget was stored, that widget is the one to restore. Otherwise I use `QApplication::focusWidget()`. After that I clear the member. On the next turn I hand the focus back unless the target is gone, is the eye itself, or is disabled or hidden. The header needs `QPointer`, the `eventFilter` override and the two new members.

Several edge cases come out of this. A keyboard press arrives with Tab focus rather than mouse focus, so nothing is stored, `before` is the eye, and the focus stays on the button, which is right for someone navigating by keys. The `QPointer` covers a widget deleted during the single-shot. The enabled and visible check covers the form going busy between the click and the next turn. Clearing the stored widget after each toggle keeps an old click from leaking into a later keyboard press.

The test should mirror the settings layout. I release the form into a resizable `QScrollArea`, activate the area, and use `QTest::mouseClick` instead of `click()`. I want three cases. A click with the password focused must end with the password focused. A click with the e-mail focused must leave the password unfocused and the e-mail focused again. Tab from the password to the eye, then Space, must leave the password unfocused. Every case should still check the echo mode and tooltip on both toggles, and the accessible name on the first.